Peak detection still reads a channel's samples directly from its in-memory vector. Other code is moving away from that vector toward the channel's own sample accessors. Peak detection should get its samples the same way and produce the same peaks for a section as it does today.

Right now detect_peaks takes n from ch.sig.size(). It clamps the section's start and end, shifted by xshift, into [0, n]. Then it passes a pointer into ch.sig.data() at a, with length b − a, to find_peaks. The rest of the code is dropping direct use of ch.sig: the load, save and append processes and the waveform renderer now go through sample_count, samples_array, set_samples and the insert/append calls. So this function has to stop pointing into the vector too.

I'll take n from sample_count() and copy only the section, a to b, using samples_array(a, b). I won't copy the whole channel. A section is bounded, so the copy stays small, and that matches how the renderer copies only the visible samples and one on either side. find_peaks keeps receiving `a` as the first index, so peak positions and times are unchanged. The guards stay the same: non-finite times, fs not positive, and the b <= a early return. The last one also means the copy is never empty. A test should check that peaks on a shifted channel land at the same indices as before.